When the archive re-derives the summaries of records written by the previous version, it shows only a notice. Nothing goes into the audit trail. An auditor reading the events later cannot tell that stored columns were rewritten. The trail should record exactly one such event whenever records are derived anew, and none otherwise.

Right now derive_anew loops over the old-version records, counts each one it rewrites in derived, and commits the transaction. The only trace it leaves is through note_derived_anew, which puts "derived again" into the notice. There is a comment above note_derived_anew saying the audit event belongs there. But that function runs after the commit and only adjusts the notice, so an event appended from it would sit outside the transaction. I would rather append the event inside derive_anew, before the commit, and only when derived is greater than zero. It should carry the path, the count and kSummaryRules. Then the rewrite and its record either both land or both fail. If append fails, derive_anew returns false. That stale comment has to go.

In the existing test that flips between derived and not derived, I'll walk the trail with for_each_event and count entries whose action is "summaries-derived-again". The count must be exactly 1 when records were derived and 0 when they were not, so a repeated or missing event shows up.